Animation > Open now composes every GIF frame onto the logical screen, as a browser shows it. Because of that, the `gif-frames` command only writes those composed, screen-sized pictures. There is no way to see what the file actually stores: each frame's own size and colours, where it sits on the screen, how it is disposed of, and which palette index is transparent. That information is needed to diagnose odd GIFs. I want a `--raw` option on `gif-frames` that writes the stored frames and lists those details. The command's help should also say that the default output is composed.

Today `run` expects exactly two arguments, a GIF file and an output folder, and rejects an existing non-folder path. It opens the file with `OpenGIFFile` into a `TFrameStrip` and prints any warnings. If the strip has no frames it throws `EInvalidGraphic` with "the GIF file has no picture". Only then does it create the folder, so a bad file leaves nothing behind. Each strip frame is saved as `f.Name + ".bmp"`, and the command prints its size, its `DelayText` and a transparent yes/no. `OpenGIFFile` now goes through `ComposeGIFFrames`. Frames are no longer dropped when their size differs from the first. Instead every frame holding pixels is drawn onto the screen and comes out screen-sized.

That is what the editor should show, but it hides the file's structure. A small frame at an offset, its own colour table, its disposal method and its transparent index all disappear into the composed picture. For inspection I want the stored frames as they are. I'll put this behind a flag on the same command rather than a separate command. The argument checks, the folder handling, the warnings and the no-picture error are identical, and a second command would duplicate them. It would also drift from the first.

In raw mode I load the document with `LoadGIFDocument` into a `TGIFImage` and walk `image.Images`. I skip empty frames, as the composer does, and number the rest consecutively so no gaps appear in the file names. Each one is saved from `frame->Bitmap()`. The printed line gives `Width()` x `Height()`, then `Left`, `Top` and `Delay()`. After that comes the disposal from `GraphicControlExtension()`, or 0 when the frame has none, and finally the transparent index or "no". This listing belongs in its own helper, because the composed path keeps its simpler line. One thing still needs a look: whether `SaveBmpFile` keeps the frame's palette. Otherwise "its own colours" would be lost in the BMP.

Argument parsing changes. I pull `--raw` out wherever it appears and keep the other words as positional arguments. Any other option-like word gets a `CliUsageError` naming it, checked with `CliIsOption`, so a typo isn't taken for a file name. The no-picture check must hold in raw mode too. There I test that none of the stored frames holds pixels, using `std::none_of`, which needs `<algorithm>`. That check stays before folder creation, so the ordering guarantee is kept for both modes.

The frame record's interface has changed. `TFrameRecord` now exposes `Bitmap()` and `Transparent()` as accessors, so the composed loop has to call those instead of reaching into a bitmap field. The help text gets `[--raw]` in the usage. Its description should also say that default frames are composed onto the logical screen, and explain what raw mode writes and lists.

A test should pin down several cases. With `--raw`, a GIF holding a sub-rectangle frame writes that frame at its own size and lists its place, delay and disposal. It should also print "no" for a frame without transparency and "index N" for one with it. Without the flag, the same file yields screen-sized frames. An unknown option is rejected as a usage error, and so is a wrong number of positional arguments, with `--raw` not counted among them. A file with no picture fails in both modes without creating the output folder.